The Layer menu's "picture from file" and "picture from template" commands do nothing yet. They only show a message saying they are not available in this version. Users cannot bring an existing picture into a document as its own layer. The command should open a file dialog and add the chosen picture as a new layer at the origin. A PNG's transparency must be kept, the new layer should be selected, and one undo step should take it away again. A damaged or unreadable file should show an error and leave the document unchanged.

Right now TMainForm::IsPendingCommand lists PicLayer and PicFromTemplate as pending, so Execute falls through to the "noch nicht verfügbar" message. The document form already has InsertLayer. It adds a layer, records an undo entry of the given kind and selects the layer, so most of the work exists. What is missing is a path from a file name to a decoded bitmap that keeps alpha. LoadPictureFromFile is probably not enough, because it goes through the general decoder. A layer needs the PNG's alpha channel, so I want a separate layer loader that calls DecodePNGWithAlpha for PNGs and DecodePicture otherwise. It should wrap decoder errors so the message names the file.

On the form I'll add OpenBitmapLayer. It decodes first and only then builds a TPicLayer and calls InsertLayer with undoInsertPicLayer. A broken file then throws before anything is added, and it adds no layer and no undo record. The main form gets InsertPictureFromFile and InsertPictureFromTemplate. Both ask the user, re-enable the special menu items on every exit, and switch to the pointer tool on success. The template path has to handle an empty frame and a missing file with information messages. While a dialog is open, Execute turns off the canvas's mouse events and restores them afterwards. The pending-command count in the main form test drops from 8 to 6.

The test should write a half-transparent green PNG, trigger mnPicLayer and check several things. It should see a fifth layer whose class is TPicLayer, with the layer selected and exactly one new undo record. The composed frame should be half green over white inside the 30×20 area, with the background just beside it. A truncated PNG should produce one error dialog, change neither the layer count nor the undo count, and leave tool mode on. Finally, Ctrl+Z should remove the inserted layer.